Fitting the feed-name column in the results grids is slow on big displays. Every row builds a new font and a new font-metrics object and measures its text from scratch. The same texts are measured again in each of a display's six grids. Widening the feed column should cost little, and it must still pick the same width as it does now.

Today FitFeedNames walks every body row of the Desc column. For each row it copies the grid font, sets the row's bold and point size, builds a QFontMetrics, and measures the display text. When the row has a picture it also takes the picture's size again. The result is clamped to max(shown, maxPixels), and the column only ever widens. The cost comes from rebuilding the metrics for every row and remeasuring repeated texts. The six grids of one display share their titles and names, so a cache kept inside one call would still miss the repeats across grids.

I'll put a TextWidths helper in the header. It keeps one QFontMetrics for each combination of base font, bold and point size, plus a width table per text. FitFeedNames takes an optional pointer to it, so a caller can share one across a display's grids. When the pointer is null the function falls back to a local cache. Picture widths get a small per-call cache as well. I'll also stop the loop once the widest text reaches the cap, because past that point the width is settled. A variant must match on the font itself too, in case grids use different base fonts. A test should confirm the widths are identical with and without a shared cache, that the column never narrows, and that a point size of zero keeps the base size.